When a window-menu entry is clicked, the main window walks its open windows from the most recent backwards until it reaches the match. Today top-level windows all count as older than every child form, and a window only enters the ordering when a click happens to find it visible. So a record picker opened from a form is not passed on the way to that form. A stay-on-top window that was shown, hidden, and shown again can also look newer than it is. The walk should follow the true order in which windows and child forms first appeared, mixed together.

Right now formsLastFirst builds its list in two separate blocks. First come the top-level windows in m_seenWindows, which only get appended when formsLastFirst itself runs and isFormWindow accepts them. Then come the MDI sub-windows from subWindowList in creation order. After the reversal every child form comes ahead of every separate window. That is wrong for a picker window owned by a form, because it was made after the form and should be walked, and closed, before the form is reached. The lazy noting has a second problem. A window that was visible once but hidden when a click came is probably rejected by isFormWindow. It is then recorded only at a later click, so it looks newer than forms created after it.

I need one list for both kinds, ordered by first appearance. Every window and child form is shown as soon as it is made, so the first Show event is a good proxy for creation. I'll install an application-wide event filter in the constructor and remove it in the destructor. In eventFilter I'll call a new noteForm on any widget that receives QEvent::Show. noteForm ignores the main window itself. For a QMdiSubWindow it records the inner widget, or the sub-window when there is no inner widget. Otherwise it records the widget only if isFormWindow accepts it. It appends only the first time it sees something. m_seenWindows becomes m_formOrder, which holds QPointers so deleted entries go null and get skipped. The filter sees every event in the app, so I test the event type before anything else, and eventFilter keeps its viewport-resize handling.

Windows that are already shown when the main window is built produce no first Show the filter can catch. So formsLastFirst still runs noteForm over topLevelWidgets and over the sub-windows as a fallback, and those get appended after whatever is already known. Ordering of a single widget that was already recorded doesn't change on later shows, and that is the point for the hidden-and-reshown case.

When building the list I can't just trust membership, because m_formOrder keeps things that are no longer open. A recorded child form counts only while its parent QMdiSubWindow is still in the current subs list. A recorded bare sub-window counts. Any other entry counts only while isFormWindow accepts it. That way hidden or detached windows drop out of the walk, yet they keep their original position for when they return.

A test should open a stay-on-top window, show it briefly and hide it, then open a child form through the menu and re-show the older window. Next it opens a stay-on-top picker parented to the form's widget and clicks the form's entry again. It should check that the opener wasn't called a second time, that the picker is hidden, that the older window is still visible, that the form is maximized, and that no message boxes appeared.